A server once answered a locale list with gigabytes of JSON. Today such a reply is parsed into a full tree, which takes many times the reply's own size in memory. An oversized JSON answer should fail with a clear "reply too large" error, and nothing from it should be kept.

Right now parseJsonReply hands the body to jsontext::parse and only tells apart two failures. A body that nests deeper than kMaxDepth gives the "nests deeper" description, and anything else is treated as not JSON. The parser is getting a value budget that reports Problem::TooManyValues. A wide, flat answer is not deep, so of the parser's limits only that budget can stop it. If parseJsonReply does not check the new problem, an oversized answer is probably reported as not JSON. That would mislead the caller, and the error would likely carry the body text.

So I test for TooManyValues before building the existing description. In that case I return an Error in the "net" domain with net::kReplyTooLarge, the same code the transport uses for a body over its byte cap. That way callers and tests see one code for "too large" wherever the stop happens. The message cites jsontext::kMaxValues and keeps the HTTP status. I leave out the body. The tests should check that a locale list without end, whether announced or chunked, yields kReplyTooLarge with an empty body, and that the stored locales stay as they were.